When a package's item points at a launch page the package does not contain, the player still starts a session for it. It may even record an asset as completed, although the learner never saw anything. It should instead say plainly that the launch page is missing and still offer the item's neighbours for navigation. Separately, some package pages show a blank view because they force composited drawing, such as view transitions used between screens. Those pages should display.

In this file, PackageSession::packageFile resolves a requested path itself. It tries files_.exists, and if that fails it builds byLowerName_ lazily from files_.entries() and looks the name up lower-cased, for packages that say "Index.html" when the file is "index.html". The Player has no way to ask whether a launch file exists, so it creates a Runtime and a session for any item. I am adding a hasFile callback to Player, and it must answer exactly as serving would, including the case-folding fallback. Otherwise an item could be reported missing even though its page would load. So I pull the lookup out into locate(), which returns the resolved path or nullopt. packageFile and the hasFile lambda then share it, and packageFile keeps its behaviour while reading from locate's result. Player strips any query or fragment and turns the launch into a package path before asking. When hasFile is unset, every file counts as present, which keeps other callers unchanged.

For the drawing problem, I call desktop::LetPackageViewDraw on the page's web view right after connecting views_ and before anything loads, since the settings must be in place before the first load. It forces the hardware acceleration policy to always. When the environment disables compositing, it also removes startViewTransition from pages. My understanding is that WebKit would otherwise end the program when a transition starts.

A test should cover four things. A manifest whose launch names an absent file should return "missing" with title, previous and next, and create no session. A launch that differs only in case should still start normally. A launch with a query string should be checked without the query. Repeated locate calls should reuse byLowerName_ rather than rebuild it.